Reading a SEFAZ answer today means parsing the whole text into one tree and then walking it. An answer carrying many documents (notes, events, and so on) makes that tree huge, and the only bound is a single node count for the whole text. I want such an answer read one document at a time, each seen exactly as it would be inside the whole. There should be separate limits on how many documents there are, how large each one may be, and how much lies outside them. Going past any limit should leave a clear refusal reason, and an unparsable piece should leave the parser's message. The streaming pass's new refusal of bad namespace names must be honoured too.

Today `Carregar` runs `LeituraParaParser` over the text and acts on its verdict. It refuses the text when `Nos` exceeds `maximoDeNos`, then hands all of it to `LoadFromXml`. Memory therefore grows with the whole answer, and one count covers everything. That count cannot tell a few heavy documents from a flood of small ones. The pass now also returns a `Recusado` verdict for namespace names a kept element could not be written back with. That verdict must become an `EDUDeRespostaRecusada` carrying the pass's `Motivo`, just as `Excede` does. I'll move the verdict handling into one helper so `Carregar` and the new reader share it. The node-limit message also gets its own builder, so it can say where the excess is.

The other side already supplies `PartesDoTexto`. It gives the byte range and node count of each element directly under the root with an asked-for name, plus the root's name, its inherited namespace declarations and `xml:` attributes, and any UTF-8 conversion. With that, I can skip building one big tree. I'll parse the answer with its parts cut out, leaving the first part as an empty element of its name so the root reader still sees where the parts start, and pass that document to `lerRaiz`. Then, for each part, I'll build a small document: the XML declaration (only when the text was not converted, since a converted text's declaration names another encoding), the root's opening tag with what it hands down, the part's bytes, and the closing tag. I parse that and pass the single element child to `lerParte`. This keeps each part's meaning as it would be in the whole. The alternative, parsing the whole tree and freeing as I go, still peaks at the full size.

The limits come before any parsing. If there are more than `maximos.Partes` parts, I refuse, naming the elements. The pass reports one extra part exactly so this check can fire. Any part over `NosPorParte` is refused, naming its local name. The total `Leitura.Nos` minus the parts' nodes must stay within `NosForaDasPartes`. An unparsable piece sets `Ilegivel` to the parser's message and returns false. A refusal sets `Recusa`. Any other exception returns false.

`TPartesGuardadas::Estado` is shared across parts. Its `porElemento` cache is keyed by `xmlNode` pointers, and once a part's document is freed the next one may reuse those addresses. So after each part I need to clear it and `herancas`. Each part also carries its own copy of the root's declarations. Those bytes are the opening tag's size minus "<", the root name and ">". I'll charge them with `Guardar` against the budget, which is sized by the answer's length, so that many parts cannot multiply the root's declarations past what the answer itself holds. I'll also count the elements, declarations and attributes that `Abaixo` examines, and expose the total through `Examinados()`, so a test can check that inherited context is not recomputed per node.

Separately, `TextoElemento` serializes into a string that grows by doubling. A long element can then briefly hold several times its written length. I'll reserve an estimate first: names written twice, attribute and declaration overhead, and text contents, with escaping growth left to normal growth.

Tests should cover these cases. Each limit should be refused with its message. A UTF-16 or declared-encoding answer should give parts that read correctly. A part using a prefix declared on the root should resolve it. A `Recusado` namespace URI should end up in `Recusa`. An unparsable part should fill `Ilegivel`. Parts read in sequence should not leak inherited state from one to the next.